The test sources and the code around them do not follow one formatting style. Braced initializer lists are written both with and without inner spaces. QTest data rows pack several literals onto one line in some places and wrap unevenly in others. Wrapped boolean and ternary expressions are aligned by hand. This makes reviews noisy, because every touched line drifts toward whatever the author's editor did. I want these files brought in line with the project's clang-format style so that later real changes produce clean, minimal diffs. No behaviour or test data should change.

Right now the filter-controls test file mixes styles freely. Calls like packetOf, QStringList and QList<int> use braced lists with no spaces inside the braces. The QTest::newRow chains in dateTyping_data, maskEdit_data, exitCheck_data, pickList_data, multiSelection_data and procura_data are packed with several values per line. Where a row is too long, it is wrapped by hand at an arbitrary point. The same habits show up in the product tree and branch fixtures elsewhere, in the filter-core tests, in TBtnPesquisa's key handling and Pesquisa, and in TADOIBQuery::DialectOf, where one condition simply runs past the column limit. None of this is wrong code. It is just inconsistent, and any future edit would reflow neighbouring lines depending on whose tool touched it.

The need is a single, mechanical style. Hand-tidying is not the answer, because it would drift again. The right move is to let clang-format decide every line and accept its output, even where it looks unusual. The main places it will look unusual are the newRow chains. The formatter puts a break between adjacent string literals in a << chain, so rows such as "31022026" << "" << "tab" end up with each string on its own line. Numbers and bools stay packed after the last string. I could fight that with clang-format off/on guards or by reordering columns. But guards spread quickly and defeat the purpose, and reordering would change the test data layout. I'd rather take the split rows as they come.

The other visible rules follow from the same configuration. Braced lists get spaces inside the braces, as in { "0001", "0002" } and QList<int> {}. Long packetOf calls either align their arguments under the open paren or, when that doesn't fit, as in procura, move to a new line with a plain continuation indent. Binary operators that break go first on the continuation line with a fixed indent instead of being aligned under the expression. That applies to the || in opensList and DialectOf, and the = in the codeField initialisation. A ternary argument that fits on one line after breaking at the open paren stays whole. Trailing comments get a single space before them, which removes the hand-aligned double space in productTree_data.

The risk in a pass like this is an accidental change in content. I need to confirm that every row name, every literal and the order of QTest columns are byte-for-byte the same. The accented strings such as "Terça", "Data inválida." and "Sabão em pó" need special care, since an editor could re-encode them. The empty packet in pickListEmptyOrStopped, the {} row lists, and the QStringList {} passed for "before event stops" and the empty-data-set row of multiSelectionRefusesKey must stay empty lists rather than turning into something else.

This is not one file's problem. The same pass has to cover the screenshot tool's fixtures, the filter-core tests, the search button source and the query class. Otherwise the style stays split by file. Any other sources the project formats should probably get the same run, and that still needs a look.

No new test is needed. What should hold afterwards is that the existing data-driven tests run the same rows with the same names and expected values. A clang-format dry run over these files should also report nothing to change, so the style stays enforced from here on.